The drill window's accessibility code decides for itself what screen readers hear. It keeps its own table of Japanese names keyed by control object names. It looks controls up by name strings, renames the mark cells by watching their text change, and rebuilds the wrong-answer announcement by reading the message label's text back. That puts the drill's words in two places and ties them to widget names and on-screen strings. The drill session should own every spoken word. The accessibility layer should only pass those words to Qt, so they can be checked without a window.

Right now `DescribeControls` does most of the work. It walks `kControlNames` and finds each direct child with `findChild` by object name ("Text7", "Command5", "Label9" and so on), then sets a fixed Japanese name. It names the keypad keys from `drill::KeyOf(index).accessibleName` using `control_table::ElementName("Command2", index)`. It makes Text12 the buddy of Label8. It names the progress cells Text1 1 to 10 with `QuestionCellName`. It names the mark cells Text2 with `MarkCellName` and reconnects them to `textChanged`, so the name follows the mark. At the end it creates the `CircuitFigure` if `FigureOf` finds none. `DescribeQuestion` looks the figure up again and describes it with `FigureInWords(state)`. `AnnounceJudgement` takes a bool and, when the answer is wrong, turns `message.text()` back into words.

The trouble is where the knowledge lives. The window now holds a `drill::Session` whose operations return what they show, such as a `QuestionShown`, a `RunEnd` or a `JudgementShown`. A `JudgementShown` already carries `correct` and `announcement`. Meanwhile this file keeps a second copy of which control means what, reached through string names, and it parses displayed text to recover state the session already has. The spoken words should come from the session with everything else it returns.

I could keep `DescribeControls` and feed it a table from the session. That would still leave the name-string lookups here and the signal-driven renaming of mark cells. Instead I want one small `Name(control, words)` that the form calls wherever it already applies a result to a control. I also want `AddCircuitFigure`, which returns the figure so the form can keep a pointer and call `Describe` directly, with no `FigureOf` lookup on every question. `AnnounceJudgement` should take the `JudgementShown` and announce `judgement.announcement` as it is. With that, `Named`, `kControlNames` and the includes for keypad, control_table and QPushButton all go away. The figure area also has to be drawn with `figure_drawing::Draw` in place of `circuit_figure::Draw`.

There are a few edge cases. `AddCircuitFigure` must stay idempotent: if a figure already exists, it returns that one rather than creating a second. The header says the figure is the window's first child, so the form probably has to call it before it creates the other controls, and I need to check the construction order. The mark cells lose their automatic renaming. The form has to name each cell whenever it writes or clears a mark, or a screen reader will read a stale name. That matters most because a correct answer is announced on the mark cell, so the cell has to be named before `Notify` fires. The header also says `Name` tells screen readers. I expect Qt to raise the name change when the accessible name is set, but I'll confirm that.

Outside this file, Form1 has to keep its controls in table order, hold `figure_`, and call `Name` with the session's words for keys, progress cells, mark cells and the renamed controls. Label8's buddy link to Text12 also needs a new home in the form. The benchmark already checks `QuestionOnScreen()` instead of `State().Kind != 0`. The keypad grid test leaves the keypad's test file, so the grid is presumably checked somewhere else.

Tests should pin down three things. After each operation, every control's accessible name should equal the session's words for it, mark cells included once a mark is shown or cleared. A wrong judgement should leave the message named exactly `judgement.announcement`, with no dependence on the label's text. Calling `AddCircuitFigure` twice should return the same figure and leave it as the window's first child.